When the engine cannot start a game, the process exit status does not reliably say so. An executable that lacks its built length shows "FS" and then exits with the normal status, not the fatal one. Other start-up failures, such as a broken or over-full set of packs or missing compiled data, are not pinned down either way. Any game that fails to start should exit with the fatal status, run no frames, and show exactly one message with the right number and text. Scripts and test harnesses need to tell a failed start from a clean quit.

Today `Engine::run` calls `enter_process`, then `initialise`, and decides the exit code from `messages_.fatal_raised() || start_failed_`. `enter_process` and `check_appended_block` return an `EntryResult` that is only `kGoOn` or `kEnd`. A missing built length shows the `kMissingBuiltLength` box and returns `kEnd`, which is the same value used when another instance already holds the lock. That box is not a fatal numbered message, so `fatal_raised()` is false. Whether `start_failed_` gets set on that path needs checking, but the existing test `AnExecutableWithoutBuiltLengthShowsFS` expects `kExitNormal`, so the outcome is a success exit. The cause is that "could not start" is not a distinct state. It is inferred from whether the message happened to be fatal.

The engine side is being reshaped so that `enter_process`, `check_appended_block` and `initialise` all return a `StartResult` with a `kFailed` value. `run` then returns `kExitFatal` whenever the start result is `kFailed` or a fatal message was raised. I prefer this to setting `start_failed_` from each failing step, because a flag set at scattered sites is easy to miss on a new path. A return value that has to be threaded back up cannot be forgotten without the compiler noticing. `kEnd` stays for the second-instance case, where exiting normally is correct.

In this test file, the first change is the FS test: its expected exit becomes `kExitFatal`, while the single system box with the text "FS" stays as it was. The second change replaces the one missing-start-label test with a table of damaged games. The table covers the same name in two base packs, a pack whose version field is patched to an old value, more than 100 packs, no `qsbin` folder at all, and a label file without `SYSTEM_START`. Each case starts from a fresh minimal game, damages it, runs the engine and checks four things. The exit is `kExitFatal`. `frame_counter_a()` is 0, so no frame ran. Exactly one message was shown. Its headless line matches the expected number and text exactly. Pinning the full line, not just the number, catches a wrong argument substituted into the text, such as the offending file name or pack path.

Building packs needs a small helper that writes a base pack with one dummy file per name through the pack writer. I include that writer's header here. The old-version case reuses the helper and overwrites the u32 at offset 4 with 233. The duplicate case deliberately differs only by case ("cg\\a.png" against "CG\\A.PNG"), so the test also checks that the comparison ignores case. The message must quote the first spelling.

There are a few edge cases. The over-limit case writes packs p0 through p100, which is 101 files. That is one over the limit the 104130 text states, so the boundary is exercised exactly. For the start-label case, the game's own message table supplies "no label %s", so the test shows that 108180 text comes from the game's data and not from a built-in fallback. Because each iteration makes a new platform, I read `sinks_.back()` rather than `sinks_[0]`. I also remove `game_` at the top of every loop so that damage from one case cannot leak into the next.

Beyond the engine's `run` and the start functions, whatever gathers pack errors during initialisation probably has to report `kFailed` up through `initialise` too. I still need to look at each of those paths to confirm it stops before the first frame and shows only one message.